Opening a form is slow, and it is slowest under Wine. Every control gets a window at build time, even ones the model holds hidden and may never show. Each window is then moved, retitled and shown again by the first sync. Forms should open with only the windows they need, each created in its final state. A control that is shown later must still appear at its design geometry and take its proper place in the tab order.

Today Form::build creates a view for every non-timer control. Each window starts hidden with empty text, so the first sync has to set the caption and visibility, and each of those changes is another round trip to the window server. The form window itself is made at CW_USEDEFAULT and moved into place afterwards. Each form also builds and deletes its own fonts. I want to create the form at its placement() rect. Each control window should start with its initial text and WS_VISIBLE taken from the model. A hidden control should get no window at all until its observer sees it become visible. Fonts move into a shared LayoutFonts that forms borrow. The other option is to keep eager creation and only skip the redundant sync calls, but that still pays for making and painting windows nobody sees.

Because windows are now created lazily, tab order can no longer just follow the order of creation. The build keeps the full tab-index order of ids, so a late window can be slotted into its place. That is what the tab test should pin down: SOURCE_BUTTON, once shown, lands just before the last entry. The geometry test should change in the same way. It should check that initially only visible non-timer controls are shown, then make each control visible before checking its window and geometry.